The options page of the in-game menu offers only the floor and background switches and Back. Players cannot change the keyboard keys for left, right, fire, pause and menu. They cannot change the pad's fire and pause buttons or the mouse steering speed, and they have no way to return all of these to their defaults. They also have no way to turn the high camera or the ball shadows on or off. The menu should reach these settings from the options page and save the view choices with the other preferences. A change to the view should show at once, even over a paused game.

The options page today lists an empty row, the floor toggle, the background toggle and Back, with rows 1 to 3 selectable. Enter on row 3 saves preferences and returns to the main page on item 1, and Esc does the same. The menu knows nothing about keys or pads, and I want it to stay that way. The keymap lives on the application side, which already has its own action numbering and capture logic. So the menu needs a thin table of hooks the application lends it: a row's text, Enter on a row, a left/right step on a row, and whether a key or button is awaited. That is better than calling app code directly from the menu, which would tie the menu library to the platform layer. When no table is lent, the rows read empty and Enter and the step do nothing. That keeps menu tests and any headless use working.

I give the controls rows their own item range starting at ITEM_CONTROL. The menu already marks volume rows, set names and refusal lines with fake item numbers, so this follows the same pattern. item_text hands those items to the hook with the text buffer size and returns "" when no hook is set. The keyboard page holds five rows for left, right, fire, pause and menu, then a link to the pad and mouse page. That second page holds pad fire, pad pause, mouse speed, an empty row, defaults and Back. Enter passes the row number to the hook. Mouse speed is stepped with left and right inside Main_Menu, the same way volume_command handles volumes. It sets the key delay and plays the enter effect, and it only acts on item 2 of the pad and mouse page.

The options page grows to six rows: controls at 3, view at 4, and Back moving to 5. The selectable range becomes 1 to 5. The view page mirrors the old options layout, with four rows and 1 to 3 selectable. Its two toggles flip view_high_camera and view_ball_shadows. For the change to show at once, including over a paused game, I call Camera_Place when the world is loaded and no scenery is shown. Back and Esc on the view page save preferences and return to options on item 4. The view page also uses the smaller text size that options uses, since its strings are long. The controls pages do not save anything themselves. Their Esc walks back one level: pad and mouse goes to controls item 5, and controls goes to options item 3. The hook side probably persists the keymap itself; I still need to check that.

An edge case is the attract timer. While the application waits for a key, the menu must not close itself by idling. So I treat a capture in progress like a command and reset idle_timer. The header comment says the menu should also not act on input while waiting. On the app side the command builder returns early during capture, which probably covers that, but it is worth a second look.

Elsewhere I need new message numbers for the labels and the on/off texts, plus the new page constants in the header and a raised GAME_MESSAGES_MAX. The expected items in the existing tests also change, because options Back moves from 3 to 5.

Tests should check item stepping on all three new pages, including that the empty row on the pad and mouse page is skipped. They should check each Enter and Esc destination with its landing item. They should check that preferences are written when leaving the view page as well as when leaving options. And they should check that the view toggles change the drawn texts.